The main window's widget-free state only covers datasets and the value list. Charts and workspace files still live in the Qt window. Opening and saving a workspace are private helpers, and there are no New, Open, Save or Save As commands that can be called directly. Adding, deleting, reordering, retitling, showing, hiding and resizing charts, and "Clear defaults", cannot be run or tested without widgets. These should all move into the widget-free main form and work headless, so that a failed open or save leaves the workspace and the file untouched.

Right now the form holds the settings, the modified flag, the workspace path and the value list. The view interface only tells the window that the dataset list or the value list changed. Workspace I/O is two private members. OpenWorkspace takes a path, and SaveWorkspace takes no argument and returns false when nothing was saved. CloseQuery calls SaveWorkspace() when the user answers Yes. The header has no notion of charts, so chart handling and the workspace menu commands can only live in the Qt window. That keeps them out of reach of tests and out of any headless use.

I want the form to own a TChartList and expose the chart commands the window forwards. AddChart appends a chart, gives it a picture and draws it. DeleteChart also unlinks the chart's dataset. MoveChart handles drag and drop, SetChartVisible handles expanding and collapsing a tree node, and there are setters for title and description. ResizeChart handles the resize handle, and LayoutPanels marks the workspace modified and restacks the panels. I also want the four workspace commands, a public SaveWorkspace(path) and OpenWorkspace(path), and ClearDefaults. The view gains ChartListChanged, PanelsChanged, CreateChartPanel and ChartDeleting.

I give these new view methods empty default bodies rather than making them pure. That way existing views and test doubles that only care about datasets keep compiling. CreateChartPanel returns null by default. In that case the form keeps a TOffscreenImage for the chart in a map keyed by the chart pointer, so a chart can always draw whether or not a panel exists. AttachChartImage chooses between the two, and ClearCharts empties the list and the map together. ChartDeleting is called while the chart is still alive, so the window can drop its panel and tree node before the pointer dangles.

The edge cases go into the header comments. For MoveChart, `to` is the index of the chart dropped on, and Count() means empty space. ResizeChart draws only up to the axes while dragging and draws the whole chart on the final size. Sizes below 200 pixels stop at 200, and a chart without data keeps its size. SaveWorkspace asks for a file when the path is empty or names no file, and it must leave the old file as it was on any failure. OpenWorkspace asks for a file when the path is empty. A file that fails any check is reported, and the current workspace stays intact. ClearDefaults writes "default.cfg" only after the user agrees, and it empties "Charts".

CloseQuery has to call SaveWorkspace(Workspace). An unsaved workspace has an empty path and so falls through to the file prompt. The implementation file needs the bodies, and the Qt window needs to forward its actions and implement the new callbacks. Exporting graphics is a separate helper taking a chart. Tests should pin down several things: a headless add draws into an offscreen picture; delete notifies the view before freeing; a move to Count() puts the chart at the end; a resize below 200 clamps and a chart without data is left alone; and a failed save or open leaves both the file and the in-memory workspace unchanged.